The saved-scan file format is only known inside the main program's save routine: the header layout, the owner table, the checksum and file count written at the end, and the write-to-a-temporary-then-rename step. The report generator now has to read these files and check them exactly as the main program's loader does. A second copy of the format in that reader would drift from this one. The format should be defined once so that the scanner's save, its loader and the report generator cannot disagree. Files saved today must come out byte for byte the same.

Today `TRootItem::SaveToFile` does everything by hand. It makes a `TTempFile` beside the target and fills a zeroed header buffer with `Put32` at the `kOff*` offsets: the two magics, version code, compression marker, header kind and format version. It writes that buffer, starts the CRC, and streams the compressed tree and then the owners. If the save was not cancelled, it seeks back to `kOffCRC` to write the CRC and the 64-bit marked-file count, and to `kOffOwnerTable` to write the owner offset. Then it syncs, closes, renames the temp file over the target, and marks the temp file kept. `Put32`, `WriteOwnerTable` and `TTempFile` all sit in this file's anonymous namespace, so nothing else can reuse them.

The report generator's new loader needs the other half of this: header checking, owner-table reading and record decoding. Those belong next to the writing side. I'm moving the format code into one shared saved-scan module. Here that means a header-writing call taking the version code, a sealing call taking the file stream, the owner offset and the marked-file count, and the temp-file class gaining a commit step that does the rename and keep together. The owner-table writer has to move as well, since the unchanged middle of `SaveToFile` probably still calls it by name. I'm dropping `using namespace qmf` and qualifying `qmf::kVersionCode` at the one call that needs it.

I'm not having the report loader re-declare offsets or parse the header its own way. That would be two sources of truth for one format, and a mismatch would show up as "corrupted" files that the scanner writes fine. Passing the version into the header writer rather than hard-coding it also lets tests produce headers for other versions.

The ordering has to survive the move. `GetCRC` must be read before any seek back into the header. The CRC and count go at `kOffCRC` and the owner offset at `kOffOwnerTable`. Sync and close must happen before the rename. A cancelled save still returns false before sealing, so the temp file's destructor unlinks it. A failed rename must still return false without marking the file kept, so commit has to call keep only on success. A stream error or `bad_alloc` thrown from inside the shared helpers still reaches the existing catches here and becomes false. The owner count is written as `GetCount() - 1`, clamped at zero, with entries 1 through count, and the reader's owner-base logic depends on that numbering.

Tests should check that a file saved after the move is accepted by both the main loader and the report loader, with the same tree, owners and file count. The header fields should be at their stated offsets and the stored CRC should match the data after the header. After a cancelled save, or a write that fails partway, the previous target file should be left untouched and no temporary file should remain beside it.